The start-up tests check the form's controls, but nothing checks what the drawing canvas shows when the program opens. A regression could paint extra rows or shift the picture without any test failing. The suite should pin down that start-up draws only the first row, at the left edge, with cell 0 painted blue for B.

Today the start-up test file checks captions and colours of controls after the form is shown, such as Label21, Label57 and GroupBoxManage, but never looks at the canvas that the workbench exposes through wb.canvas(). I want a test that scans every pixel and finds the extent of anything that differs from clBtnFace. The leftmost painted x must be 0. The rightmost must be below 11 cell widths, so at most eleven cells are drawn across. The lowest painted y must be below one cell height, so only row zero is drawn. A pixel at the centre of cell 0 must be clBlue, which ties the colour to that cell holding B.

I scan the whole canvas because checking a few sample pixels would miss stray marks elsewhere. The bounds use m.cellWidth and m.cellHeight, not fixed pixel values, so the test stays correct if the cell size changes. This needs the forms/canvas.h header for Canvas and <algorithm> for std::min and std::max. If nothing is painted, minX stays at the canvas width and the first check fails, which is the result I want.